The speed gauge in the bottom-right corner of the HUD looks cut off. Its dial and lit sector run past the edges of the gauge picture, so the rim looks clipped by the window. I want the whole dial, its rim, the lit sector and the energy bar beside it drawn complete. The speed number should sit in the middle of the dial. Every picture, glyph and arrow of the HUD should stay inside the window at every supported window size, in both number modes. This should hold with the frame rate and the ghost split shown. It should also be checked, so that a clipped element can't come back unnoticed.

The gauge pictures are 128 by 128. They are painted in the HUD's raw coordinates around a centre of (71, 55) with a radius of 71. That puts the leftmost point of the dial at the picture's edge and its bottom 16 units below the picture. The HUD draws the picture whole in the window's corner, so any part of the dial outside the picture, or touching its edge, looks cut by the window. The fix has to be in the picture itself. Shifting where the HUD places the picture would move the cut with it, because part of the dial never exists in the picture at all.

I shrink and re-centre the dial to centre (58, 62) and radius 54. I widen the inner ring a little, to 0.66 of the radius, and extend the tick marks to match. I move the energy bar to raw x 116..125 so it also keeps off the right edge. The same numbers have to agree everywhere. That means the painting tool, the HUD's sector constants, the comment on GaugeSectorFan and its expectations in the HUD value test. To keep the pictures honest, a shipped-data test checks that each of the three pictures has real ink and no inked pixel on its outermost row or column.

The speed digits are placed relative to the old dial centre, so they move too. In digit mode they go to w - 100, h - 80, and in font mode to w - 95, h - 87, to sit in the middle of the new dial. In this test file, the expected digit cells for the speed become (1180, 640). The expected font-mode speed text becomes (1185, 633), which is where those offsets land at the test's default window size.

The measuring helper here projects each vertex into pixels using the fixed kW and kH. That is only right while the window has the default size. To check other sizes, Measure has to use g_screen.width and g_screen.height, the size the HUD was laid out for. At the default size the existing tests give the same results as before.

The new test should pin down containment rather than positions. It loads the fonts, turns on the frame-rate display, and shows a ghost split of -1.25 so the longest optional texts are present. It then runs both modes, 1 and 2, across 800x600, 1024x768, 1280x800, 1920x1080 and 2560x1440. At each size it draws fifty frames, presumably so frame-rate smoothing and any animation settle. It requires at least 15 draws, so an empty frame can't pass. It expects seven text draws in font mode and one otherwise, which catches a missing frame rate. Every drawn box must lie within the window, with a tolerance of 0.01 for rounding. The failure message gives the mode, the size and the box, so a failure points at the culprit.

Because g_screen and the settings are shared, the test must restore g_screen to the default size at the end, or later tests would measure against the wrong window. Whether the fixture also resets fps_display and the font mode between tests still needs a look. The pictures' own transparent margins are covered by the shipped-data test, not by this one. This test only sees the quads, which already fit the corner.